When a workbook is saved as an Excel 97 .xls file, only cell notes reach the drawing layer. Pictures and drawn shapes (rectangles, ellipses, lines, text boxes) on a sheet are lost. They should be written so that Excel and other readers show them where they were anchored. Objects that cannot be placed on the sheet's grid should be left out with a warning rather than failing the save. People converting workbooks with images or diagrams lose content today.

Today the workbook stream builds a NoteDrawings from the workbook and hands a pointer to it to writeGlobals and to each sheet's SheetContext. That object only knows about cell notes, so the drawing group in the globals and each sheet's drawing container carry notes and nothing else. The drawing layer, though, is shared by everything on a sheet: shape id clusters, the picture store of BSE and BLIP records, and per-sheet containers that pair each shape with its OBJ. Adding pictures and shapes as a second parallel object would mean two drawing groups and two id spaces. Excel expects a single MSODRAWINGGROUP and one container per sheet. So I'm replacing NoteDrawings with a SheetDrawings that plans notes, pictures and shapes together and keeps notes as one kind of shape.

In this file the change is small. I include the drawing header instead of the notes header and construct SheetDrawings with the workbook and &warnings, so anchors that don't fit the grid can be reported. Then I pass it through as `drawings` in place of `notes`. The GlobalsContext and SheetContext fields get the same rename, and writeGlobals and writeSheet need updating to call writeGroup and writeSheet. I should check whether the reservation estimate ought to include picture bytes, since large images make the stream grow past it. Tests should pin down several cases. A sheet with only notes should still read back as before. A picture used twice should be stored once. Shapes off the grid should produce a warning, not an error. A workbook with no objects should write no drawing group.